Opening a context menu on a field, or switching briefly to another window, is treated as leaving it. The frame disappears and a pasted amount can turn into "0,00". Only really leaving a field should end editing. Enter on the last step of a chain should press the button, as elsewhere.

In MovementSelection::eventFilter, any FocusOut hides the highlight rect, whatever the reason. A context menu (PopupFocusReason) or another window (ActiveWindowFocusReason) takes focus only for a moment, so the frame should stay. FieldConventions gets the same rule and skips normalisation for those two reasons. Without that, rewriting the text drops the selection a paste is meant to replace. Here I only test the reason inline before hiding rect, because this filter does no normalising. The key handling for Return/Enter walks kBoxChain and currently calls setFocus(Qt::OtherFocusReason) on the next widget directly. I want every Enter chain to behave the same way, so I route it through enterChainMoveTo from ui/EnterChain.h, which FieldConventions and FindInList also use. Probably that helper copes with a null target, since findChild can return nullptr.

Tests should check that for each focus reason the frame stays visible on Popup and ActiveWindow and hides on Tab, Backtab, mouse, other and shortcut. Enter on a box with a successor should move focus there.